Two gaps remain in how the app stands in for the engine's form pickers.

First, a time, month, week or date-and-time field inside a closed shadow root gets no picker at all, and a date field there gets no bounds for its wheels.

Second, select lists go wrong when the page changes. If a framework redraws its options while the list is open, a tap on a row chooses nothing without any sign. A choice the page made past the list's bound of 16,384 options never shows. That bound also counts group labels as options.

Taps should follow redrawn options. If a tapped option is truly gone, the list should show again with that row marked.

Today kWatchFields listens for trusted clicks in this process's world and walks composedPath to find the input. A closed shadow root hides its inputs from that path, so those fields are never seen. Selects in closed roots already have a bridge: kClosedRootSelects runs in the page's world before the page's scripts and talks to kWatchSelects through CustomEvents. I mean to extend that bridge to fields rather than invent a second path. The page's world gets a click listener on each closed root, and it sends a trevalyne-field-ask event with a token and the field's type, value, min, max, step and defaultValue. This world answers with trevalyne-field-answer. The page's world then sets the value through HTMLInputElement's own descriptor and sends one input and one change event, as kWatchFields does. Like the rest of that script, it uses the functions it took hold of at start-up.

This world should not open a picker for any event a page script sends. So I record `clicking` in a capturing window listener, taken from the click's isTrusted. I clear it in a bubbling window listener, which runs after the root's own listener. I also clear it after the first ask. Only one ask per real click gets through. To avoid two copies of the posting logic, I pull the handler messages into one `ask` helper shared by both paths. While I am on the field info, I add the field's defaultValue as `base` and read it into ask.base on the native side. That side still needs a look for how base is used.

For selects, rowsOf sliced the whole row array, group labels included, at `most`. I count options only and keep the labels besides. A selected option beyond the bound is otherwise invisible, so I put up to 64 of them first and flag them 16. Rows can now go past kMaxListOptions. readRows must therefore check against a larger wire bound, kMaxListRows, and the wire's choice reader must allow the chosen-past count too. Those constants live elsewhere and need checking.

Why does a tap after a redraw choose nothing? apply matched chosen keys against the current options by a WeakMap key. A framework that rebuilds its options hands out new elements with new keys. I add a `succeed` step. A new option with the same value and label as a vanished, known one takes over its key, first come first served for duplicates. I run it both when listing and when applying. If a chosen key still maps to no live option, I do not pick some other option. I reopen the list with `again`: each gone row is spliced back, flagged 8, at the index it held. A multiple select's ticks are kept.

That reopening comes without a fresh press. kWatchSelects therefore has to accept an ask marked again, but only right after it gave a non-null answer, and the parse must be guarded. On the native side, countOf must not count gone rows. A chosen row whose key is no longer in pick_->rows has to be sent on with its key and label, not dropped, so the page can resolve it. The list code still needs a look: gone rows must be refused as choices, and the list should open at the gone row.

Tests should pin several cases. The existing replaced-options case should now reopen with the tapped label marked gone, between the new options, and refuse a tap on it. The grouped 20,000-option select should show its choice from past the bound first, 16,384 options plus their group labels, and a note. A picker should also open for a time field inside a closed shadow root.